Assertion messages that carry a reason are built by hand in several places, each copying the "Assertion failure (unit, line N): reason" format. They can drift apart from each other. Failed checks that give a reason should produce that text from one shared place, so every message stays consistent.

In ParseStep, when task->Fsch is already set, the code throws Platform::EAssertionFailed itself. It formats the whole string "Assertion failure (FFmpeg, line %d): …" inline with CLineSchedulerExists. Platform::AssertionFailure already produces the "(unit, line)" prefix but takes no reason, and that gap is why the text is copied here and in RefuseTaskFree. I am giving AssertionFailure an optional reason, with a companion AssertionText for callers that log the text instead of throwing. ParseStep can then call AssertionFailure("FFmpeg", CLineSchedulerExists, reason), and RefuseTaskFree builds its text through AssertionText.

The reason defaults to empty and adds ": " only when it is non-empty, so existing two-argument calls and Check produce the same text as before. A test should pin down the exact thrown message. It should be "Assertion failure (FFmpeg, line N): the task has parsed a command line already; a task parses one command line" when a second command line is parsed on the same task, and a reasonless AssertionFailure should still produce the old text.